The NMEA parser tests build their checksummed sentences with a private helper, while other tests need the same thing. The test suites should share one helper for framing a sentence body with "$", the XOR checksum and CRLF, so copies cannot drift apart.

The NMEA test file defines its own withChecksum in an anonymous namespace. It XORs every byte of the body, prints the sum as two uppercase hex digits with zero padding, and frames the result as "$" + body + "*" + checksum + "\r\n". The test support code is also being reorganised: the GSM exchange test moves from coresupport.h to testsupport.h and from VELM_CORE_TEST_MAIN to VELM_TEST_MAIN. It makes sense to pull this helper into the shared test environment instead of leaving it copied in each test that frames sentences.

I'll include testenv.h and bring the helper in with a using-declaration for TestSupport::withChecksum. That keeps every call site in this file unchanged. The shared version needs to match the local one exactly: the uppercase hex, the two-digit zero padding for small sums, and the trailing CRLF. Otherwise the existing tests quietly start checking something different. I still need to confirm that testenv.h declares the helper with the same signature, and that the test build links whatever defines it. The current assertions are what pin down that the framing is unchanged.